Spoken values can pile up: each one is handed to the speech program and forgotten, so a slow or hanging speech program lets the next value start on top of the previous one. Closing the app also leaves a voice running, and pressing "Speak" during the greeting can start a second voice. Values should be spoken one at a time, a stuck utterance should give up after a while, and closing should silence speech at once. Text should also be spoken in full, with no part of it read as an option.

Today the header gives only `ProcessStarter::Start` and `StartDetached`. Both launch a command and forget it. The speech loop calls `Speak`, which starts `SpeechCommand(text)` detached and returns at once. Nothing knows when an utterance ends, so nothing can wait for it or stop it. The greeting path clears `SpeechRunning` right after launching, which lets a new "Speak" start while the greeting still plays. The `SpeechCommand` comment says the text is split at blanks into arguments. I want the contract to be that no part of the text is taken for an option, and the platform implementations probably need a look to match it.

I am adding a handle type, `RunningProcess`. It has `Wait` with a limit (zero means a poll), `End` that returns at once, and a destructor that ends the program and waits for it. Every member must be usable from any thread, because `SpeechLoop::Close` ends the utterance while the loop thread may be waiting on it. `StartAttached` is a virtual on the starter with a default, not a pure virtual. The default routes the command through `Start` and returns a handle on an already-ended program, so existing test recorders keep working. The real starter spawns the program through a per-platform helper, and platforms without a port return nullptr. `onEnded` runs on its own thread, so the loop can be woken without polling. A free `StartAttached` goes through the installed starter, like `StartDetached` does.

Tests should pin down the following. A value waits for the previous utterance. The greeting holds the start guard until it ends. Closing ends a running utterance itself. The real speech program renders the whole text; comparing WAV durations checks this.